Recent tasks re-read and re-decode the whole job-time history on every sync, even when the service returns exactly the same pages. Today's figures and the recent tasks' "today" time also stay on yesterday's values after Berlin midnight, including on a machine that slept through it. Unchanged history should skip the re-read, and a new day should start at zero right away.

Today fetchJobTimesPage builds the job-times query (per_page 100, the page number, then the caller's filter), awaits api_.perform, and decodes straight away with decodeCommon, keepAskedRows and boundDisplayTexts. A caller therefore never sees the raw PerformResult, so it cannot compare one sync's page bytes with the previous sync's. I want the recent-task history read to keep each page's body along with the rows drawn from it, and to skip decoding and recomputing when every page comes back byte for byte the same. So I split the function in two: a coroutine requestJobTimesPage that only issues the request and returns the PerformResult, and a static, synchronous decodeJobTimesPage that turns a result into a page. fetchJobTimesPage stays as the composition of the two, so its current callers keep their behaviour.

The decode step has no awaits, so it should be a plain static function rather than a Task. The recent-tasks code can then probably drop its own page request and use these two instead. Alongside this, the store needs per-day markers, reset on sign-in, and a single-shot precise timer set for the next Berlin midnight that zeroes the figures and each recent task's today time. The day check should also run on every sync and every popover open, for the sleeping-machine case. Tests should pin down that split fetch and decode give the same result as before, and that identical pages skip the re-read.